A message that reaches us over SMTP with a lone CR or a lone LF inside a line is stored with those bytes as they are. When POP3 sends such a message, it sends each lone CR or LF as a full line end, so the size LIST (and STAT) report for the message no longer matches what RETR actually sends. Clients that check or pre-allocate by the listed size can fail. The size a mailbox lists for a message should equal what RETR sends before dot-stuffing, and the retrieved text should come out cleanly, with every line ended properly.

Today `TSmtpConnection::DoDataLine` strips one leading dot and hands the rest of the line to `Text.AppendLine` unchanged. A line that contains a bare CR or LF is therefore stored as one line holding those bytes. The stored size counts each of them as one byte. On the way out, POP3 (and probably the agent too) turns each of them into a line end, so RETR sends more octets than the file holds and than LIST reports.

I could work out the outgoing size when LIST runs, or send the bytes raw. Both would mean scanning or special-casing every retrieval path. It is simpler to store the message the way it will be sent: split the incoming line at every CR or LF and append each piece as its own line. Then the file size and the RETR output agree by construction. Most lines contain neither byte, so I keep a quick `memchr` check and only loop when one is present.

The order of steps matters. Dot-unstuffing has to happen once, on the whole received line, before I split it. A piece that starts with a dot after a split is plain text: ".." stays "..", and a lone "." produced by a split must not end the message. POP3 will dot-stuff such pieces when it sends them, and the client unstuffs them. "\r\r\n" arrives as the line "\r", and splitting it gives two empty lines. The splitting has to live alongside the new spooling in `DoDataLine`, so the check on `SpoolBehind` still runs after all pieces are appended.

The test sends one plain message with smtplib, as a control. It sends the odd message through raw DATA, because smtplib would stuff a dot after a lone LF itself. The odd message covers a lone LF, a lone CR, a "." created by a split, ".." at a real line start versus after a split, and "\r\r\n". It then compares each LIST size with the octets poplib reports for RETR, checks that STAT's total equals their sum, and matches the exact text of the second message.